The media agent facade has no way to deconfigure a media agent. Admins need to remove one cleanly. That means clearing its dedup stores, refusing while it still serves active sub-stores or is a library server, and dropping its copy manager controls and index access paths. Stale configuration must not be left behind.

Today the facade can list media agents and enable or disable one through setMediaAgentStatus, but nothing removes a media agent. The rules the deconfiguration follows are:
- Orphaned and aged deduplication stores are cleared first.
- Active sub-stores block it with code 51008.
- Library-server status blocks it with 65099, unless the setting "ForceDeconfigureLSMA" is non-zero.
- An unknown name gives 436.
- After the copy manager controls and index access paths go, a cache left with no path is removed, and a pool left with no cache is removed too.

I declare the entry point here, following the existing convention of an optional DBtran that is never ended inside. The removals run on that transaction; the reads run on none. The implementation goes in its own source file.

This needs helpers in the index tables: listing access paths by host and by cache, removing a path, listing caches per pool, and removing a cache or pool. An empty list there is not a failure, but a missing row on removal is error 100. Passwords in access-path lists must be wiped before release.

Tests should pin down:
- each refusal code
- the force setting skipping only the library-server check
- cascade removal happening only when the last path or cache goes